In the column-addition lesson, a child who double-clicks the ◆ entry after choosing the ones-column answer gets two entries instead of one. The ones column is accepted, and then the tens column is entered straight away with nothing picked and judged wrong (×). Young children often double-click, so this punishes them for a harmless habit. A double-click on ◆ should count as a single press. After it, the lesson should sit at the tens step with its prompt showing, the ones answer kept and the tens answer still blank.

The ◆ control is a CaptionedList (combo box 4 on the screen). It probably reacts to mouse input on its viewport. A double-click arrives as press, release, double-click and release. The list seems to treat each press/release pair, or the double-click event itself, as another activation. So the lesson's entry handler runs twice. The first run accepts the ones column and moves entryStep forward. The second run hits the tens column while its selection is still empty and marks it ×. I still need to check exactly which signal the lesson listens to on this widget: activation, click or pressed.

The right fix is to fold the second half of the double-click into the first activation, at the widget or at the handler that reads it. One option is to ignore the MouseButtonDblClick and the release that follows it on the ◆ list. Another is to have the lesson refuse a second ◆ entry caused by the same gesture. A time-based debounce is the other obvious option. I'd rather not use one, because it depends on the system double-click interval and makes tests flaky. Handling the event type directly is deterministic. Keyboard activation and other lists that use CaptionedList should keep working as they do now.

The test should send the full real sequence to the viewport with QApplication::sendEvent: press, release, double-click, release, at the centre of the first item. It should use the existing script (random values 3, 55, 68; picks "3 1" and "2 3"). Then it should pin down four things: entryStep is 1, caption 9 shows "3" for the ones answer, caption 12 (the tens answer) is still empty, and caption 3 shows the prompt asking the child to pick the tens-column sum and then press ◆. That proves nothing was judged. The test file also needs QApplication and QMouseEvent includes.